Reading archive entries from a file on disk does not build or work on Windows, because the decoder's positioned read relies on POSIX file-descriptor calls. Windows builds need file-backed archives to read correctly, even when several entries are decoded at once.

Right now TEntryDecoder::ReadAt hands in-memory archives to TVornFile::ReadAt. For file-backed ones it takes fileno of FArchive.FFile and loops positioned reads over that descriptor until count bytes are done. Those reads leave the shared stream position alone, so concurrent decoders don't trip over each other. The loop needs unistd.h, which Windows doesn't have, and there's no positioned read on a C stream there.

On Windows I'll fall back to the archive's own ReadAt, the same path the in-memory case takes. That one probably seeks and reads the shared FILE, so I'll guard it with a function-static std::mutex so only one reader runs at a time. The lock is global, not per archive, which is coarse but simple. Porting the descriptor loop to a Windows-specific positioned read would be the alternative, and it's more work to get right. POSIX keeps its current path. A test should decode several entries of one on-disk archive from multiple threads and check the bytes match.